Pressing Ctrl+V in the play window is meant to open the new-version builder, a developer tool, but today nothing comes of it: the installed developer tools only know how to open the editor. It should leave play and bring up the builder as its own top-level window, like the editor, so developers can reach it from the game. A test should guard this.

Right now installDeveloperTools hands wdwGame::setDeveloperToolOpener a lambda that only matches "editor" and shows wdwEditor::instance(). Any other tool name falls through silently. So whatever the play window asks for on Ctrl+V, the builder never opens. The fix I want is one more branch in that lambda: "newVersion" shows wdwNewVersion::instance(), with the devtools header included there. I keep it in the opener rather than having the play code include the builder directly. The opener hook exists so that play does not depend on devtools, and it stays that way. I still need to check that the play window's key handling really asks for "newVersion" on Ctrl+V and closes itself. If it doesn't, that has to change as well.

The test goes in the new-version test suite. It installs the developer tools, shows the game window, and sends Ctrl+V to it. After settling, it checks three things: wdwGame::openWindow() is null, wdwNewVersion::openWindow() exists and is visible, and the builder has no parent widget, so it is a top-level window and not a child of play. At the end the test clears the opener with an empty function, so later tests don't inherit an installed opener.